The word-boundary assertion (\b and \B) is slow on searches that test it at nearly every start position. Each test decodes the code point before and after the position and asks the general word-character classifier, even when both are ordinary BMP characters. Searches that start with or contain \b pay this cost at every candidate start. The check should be much cheaper in the common BMP case. Results must stay exactly the same under both Unicode and legacy (roDefinedCharClassLegacy) word-character rules, including around surrogate pairs.

Right now TREBoundaryCode::IsEqual reads the legacy flag from options_ on each call. It then calls ReadPrevCodePoint and ReadCodePoint and passes both results to IsWordChar. WordRunEnd does the same decode-and-classify for every character of a run. Most subjects are BMP text, so almost all of that decoding does nothing, and the classifier call is the expensive part of the assertion. Set codes already avoid this: TRESetCode::TestAt checks a BMP bit table with InBmpBits when it has one and the unit is not a surrogate. I want \b to take the same shortcut.

My plan is to fetch the word set's BMP bits once, in the constructor, using PredefinedSetBits(TPredefinedSet::Word, legacy). The constructor therefore moves out of the header into the source file. I then add two private helpers. WordCharAt looks up a non-surrogate unit in the table and sets units to 1; otherwise it decodes with ReadCodePoint and asks IsWordChar. WordCharBefore checks q[-1] the same way and decodes backwards only when that unit is a surrogate. IsEqual and WordRunEnd both use these helpers, so the two paths cannot drift apart. The existing window checks, p > WindowStart and p < WindowEnd, still guard every access, so q[-1] and *q stay inside the window.

Any surrogate unit still goes through the full decoder. That keeps paired astral characters and lone surrogates behaving as they do now, and the existing test for decoding the preceding code point still covers that path. The new risk is the table picking the wrong rule set. So the test should use a non-ASCII BMP letter such as é and build one boundary code with NoOptions and one with the legacy option. It should check positions where the letter sits before the position, after it, and on both sides, because the before and after lookups are separate code paths.